The in-place refill shortcut is about to apply to grouped aggregation, where rows for interleaved stations are filled again in place, and not only to the plain path. It needs a randomized equivalence test like the one the plain path already has: per-station streams of kept packets, options that change, and a clock that moves. That test must compare everything the host reads of each answer against what the general way gives. The helper that renders an answer is private to the plain-path test file, so the grouped test cannot use it.

Today the plain-path test file defines a free function, AnswerDump, just before RowsFilledAgainInPlaceAreTheRowsOfTheGeneralWay. It turns a data call's result and its output descriptor into a string: the result, the kind, and, when the output is a released list, its count and capacity plus each item's name, lower name, variant type, text value, declared type and state. The test runs the same random stream with and without refill and compares these strings. The new grouped test in the options engine tests needs exactly the same rendering, so that both shortcuts are held to the same standard of "what the host sees".

Copying the function into the second file would let the two versions drift, and the whole point is that both tests check the same fields. I am moving it into the shared test header, next to kTestClock in the engine_test namespace, and marking it inline because several translation units include that header. The body stays as it is. In this file I remove the local definition and call engine_test::AnswerDump at both places the refill test records an answer: after the input-less call (pick < 3) and after a packet call. The other uses of the output after recording, the inPlace counting against lastArray, stay the same.

Nothing about behaviour should change here. The existing refill test must keep producing identical strings, since the helper is moved without edits. I should check that the shared header already pulls in whatever the function needs, such as std::string, TPluginDataDesc, TzetParamsList and the ZET_KIND_LIST constant, and probably add includes there if it does not. I also need to confirm that no other test file defines its own AnswerDump that would now clash.